When a dialog in the recording window opens with a value already in its field, a person who starts typing right away should replace that value. Today this is not guaranteed. Examples are Go to Time offering "0", Zoom offering "100", and Save Template offering "NORMAL.TPL". If the typing does not replace the value, the person ends up with a mix of the old value and the new one and has to clear the field by hand. The field's text should be selected as the dialog opens, including when the same dialog opens again on a value typed earlier. The desktop display tests should state this as expected behaviour.

The file header lists what the desktop display tests promise about the program run under the kit. It covers the window never being maximised or minimised, letters in menus, and the owner window taking the keys back when a dialog closes. It says nothing about what happens to a dialog's offered value when a person types as the dialog opens. The kit's key tests are gaining the rule that typing replaces the value of a field the keyboard enters. I want the real program, the evaluator, to show that rule end to end as well.

I will add a table-driven test. Each row gives the keys sent to the recording window to open a dialog, the dialog's caption, the text typed, and the value expected in its Edit field. Go to Time opens through alt+v, m, Return; Zoom through alt+v, z; Save Template through alt+t, s. The last row opens Go to Time a second time and checks that the "5" typed before is also replaced. A dialog that keeps its previous value should still select it on opening, and that is exactly the easy case to break. To read the field, I walk `client_.Children` of the dialog by caption and take the first control whose className is "Edit". The helper falls back to a "<no field>" marker so that a failure message says what went wrong.

I send the typed text one character per key so each letter goes in as a keystroke. I wait up to 10000 ms for the field to match, because the display updates asynchronously. I make this an EXPECT rather than an ASSERT, so the dialog still gets closed with Escape and the next row still runs. After Escape I assert the dialog is no longer visible before opening the next one. Otherwise a dialog left open would swallow the next row's keys. SCOPED_TRACE on the caption tells the dialogs apart.

I also update the header comment so it names this promise alongside the others. The test should pin down a full replacement, not an append, so the expected values equal the typed ones exactly. "5" must not become "05", and "MYTPL" must not become "NORMAL.TPLMYTPL".